Watching a replay overwrites the run's own race settings, two-player mode and difficulty, and then has to restore them afterwards. Reading a replay's settings should instead give a self-contained race set-up, leaving the run's settings untouched. That way watching a replay no longer disturbs the run's shared state.

Right now apply_replay_settings copies the replay's three chain lengths and its laps into race_settings, its two_player flag into two_players, and its difficulty into race_difficulty. To do that it needs core/state.h. The session code keeps saved copies of those globals so it can put them back once the watched race is left. That save-and-restore is fragile: every global has to be remembered, and the state leaks if the restore is missed. The race screen now works from a plan built around a RaceSetup, so the replay should produce one of those as a value.

I replace the function with replay_race_setup, which fills a RaceSetup's lengths, laps, two_players and difficulty from the replay and returns it. The level index stays out of it, as before; the loader reports that separately. This file then no longer needs the state header. The declaration and its comment change to match, and the header includes race/race.h for the type. Callers in the session and the race screen need a look so they build the plan from this set-up. A test should check that each field comes through and that race_settings and two_players are left unchanged after watching.